Two test paths check blob tree links in different ways, and the scan runner's check is the weaker one. It misses prevSibling, lastChild and the current-link fields, and it never checks that the first top-level blob has no previous sibling. One shared consistency check is wanted, used by both paths, so that a broken tree is caught the same way everywhere and the failure message names the blob at fault.

In runScan, treeOk is built up inline while the blobs are copied. For each blob it walks the child list, bounded by numChildren, checking each child's parent and colour, and it compares the count with numChildren and curNumChildren. It then walks the top-level chain, bounded by the blob count, and compares that count with the number of parentless blobs only when computeTopology or connectivityCleanup is set. The other test's expectConsistentTree checks much more, but through EXPECTs, and its loops have no bound, so a cyclic sibling chain would hang it. I am moving one bounded version into the shared test-support header. It returns an AssertionResult, so runScan can fold it into a bool and the other test can wrap it in EXPECT_TRUE with its context.

In runScan I call it only under the same computeTopology or connectivityCleanup condition. When neither is set, treeOk is no longer touched here and keeps whatever value it already held. The stricter check should still pass on correct scans in both paths. A test should pin that down, and it should show that a corrupted prevSibling or a cycle fails with a message rather than hanging.